An image can only be read after conversion to the working format (32-bit float RGB, 0..1). Code that wants to do its own conversion cannot reach the stored values: 8- or 16-bit depth, grey versus colour. It needs a way to get them, oriented, with the scale that maps them to 1.0.

Today the private file-reading header offers a header read, a full decode and a grey decode. All of them end in float. The raster path hands matrices to toWorkingFormat or to the grey conversion. The raw path develops at 16 bits and converts straight away. I want a third entry point, decodeImageFileSamples, declared beside decodeImageFileGrey. Like the others it switches on header.format: JPEG, PNG and TIFF go to decodeRasterSamples, raw goes to decodeRawSamples, and anything else is unsupportedFormat. It returns the new ImageSamples from Image.h, so this header now has to include Image.h. I'm not reusing decodeRasterFile and scaling back, because that would lose the 8/16-bit depth and the single grey channel.

On the raw side I'm moving the open-and-develop step into a shared helper so that both callers use it. The samples variant must clone the 16-bit buffer, because the LibRaw data it wraps is freed when the helper's result goes out of scope. Raster samples need BGR or BGRA turned into RGB, and any depth other than 8U, 16U or 32F becomes float with unit 1.

Image::samples checks the decoded size against the header's extent, since the file may have changed since the header was read. Tests should pin down the unit values (255 for 8-bit, 65535 for 16-bit), that grey files stay one channel, channel order, orientation, and the extent-mismatch error.